Each config loader reads its encrypted XML file and reports a missing, empty or damaged file in its own way, and some loaders say nothing at all. Every config file should be read the same way and, when it can't be used, logged once with the file named and the consequence stated.

Right now TCustomerSettings reads kCustomerFile through TSettings::ReadEncryptedFile. It logs an empty text and returns; otherwise it parses the text into mDocument and logs if Root() finds no dataroot. The unlock manager, clothing and the level manager each do some version of the same thing with their own wording. The customer editor and the game's globals don't log anything at all. I'm moving all of this into one shared reader, game::ReadConfigDocument. It takes the path, the target node, the expected root element name and a consequence phrase. It logs the failure and returns whether the document can be used.

For this constructor the call passes "dataroot" and "no customer types". That keeps today's meaning, and the constructor doesn't need the return value. Its log wording will now come from the shared reader. I still need to check that Root() looks up the same element that I pass as the root name. A test should cover three cases: a missing file, an empty file, and a file with no dataroot. In each case it should check that the customer list is empty and that exactly one log line names kCustomerFile.